When a rider crashes off the course or gets stuck, there is no control for putting them back onto the track. The bike's own controls already have room for such a request, but nothing feeds it: it is always zero. Add a bindable "Return to Track" control, on "r" and the pad's back button by default. It should show up on the Customize Controls page and work like the other riding controls for both the keyboard and pad sets.

Today the bindings header defines nine rider channels, from control_steer through control_lean, and riding_row_count is 12. There are 20 bindings in total: twelve riding rows and eight single bindings. In the rider glue, apply_rider_controls builds bike_controls with a literal 0 in the last field, so the bike never gets a return request. I am making this a riding row, not a single binding. It then becomes a held value from 0 to 1 that is summed into its own channel, control_return. The rider reads it the same way it reads dab or back_up: apply_local_controls clamps the channel and stores it in rider_controls.return_to_track, and that value replaces the 0. A held value, read as active above 0.5, also works with pad buttons and axis bindings for free.

The new binding must go last, at index 20, because the single bindings are found by the fixed indices 12..19. Existing config files probably also depend on the order. So binding_count becomes 21, a named index points at the new binding, and the riding row table refers to that index and not to a bare number. The comments in this header that say "nine channels" and "twenty bindings" must be updated. control_count grows by itself because control_return goes before it. The pad comment gains button 4 as "back". A test should check that binding "r" fills control_return and reaches bike_controls. It should also check that the indices of the single bindings have not moved. Old settings files that lack return_key still need a look, to be sure they load with the default.